When I open the columnar analysis or the historical archive of a condition from its editor, the result reflects the condition as last saved, not what I have just changed in the editor. If I admit a value and press the analysis button before confirming, that value is ignored, so the analysis does not match what I see on screen. The analysis should use the editor's current state, unsaved changes included. Pressing "Annulla" afterwards must still leave the system's condition untouched and the system not marked as modified.

Right now `ApriArchivioCondizione` and `ApriAnalisiCondizione` pass the `TCondizione& c` they receive straight to `Analizzata(c, padre)`. That `c` is the system's condition. While the user works in the editor, the edits probably live only in the form until confirmation, so the analysis runs on the saved state. A value admitted in the editor a moment ago has no effect on the bars. That is the whole problem: the input is right, but it comes from the wrong copy.

One option is to write the form back into `c` before analysing and restore it afterwards. I don't want that. It touches the system's data, it could set `Modificato`, and any exception during analysis could leave the condition half-changed. The safer route is to build a throwaway condition from the form. The editor probably already knows how to produce a copy of its contents for confirmation, so I can ask it for one. I'll add a small helper that casts `padre` to `TFormCondizione` and, if that works, returns `CopiaDalForm()`. The analysis then uses that copy, or falls back to `c`.

For edge cases, `padre` is not always an editor: these functions may be opened from other windows. In that case the cast yields null and the behaviour is unchanged. The copy is a `unique_ptr` held in the function's scope, and `Analizzata` may return a pointer into it, so the copy must outlive every use of `analizzata`. Keeping it as a local declared before that pointer covers this. For groups, `Analizzata` picks the element shown in the editor. Whether the copy from the form keeps that same element needs a look, because the test for the element shown in a group must still pass. The source returned by `Fonte(c)` still comes from the original condition, which seems right, since the source is not something the editor changes.

On the test side, I want to drive the editor directly, so the test file needs the editor-driving helpers (`ClicValore`, `Tabella`) from `PilotaEditori.h`. The local label helper `Testo` probably collides with a name from that header, so I'll rename it `TestoDi` throughout. It's mechanical, but it touches every assertion that reads a label.

The new test goes into the existing columnar-analysis test for the segment-count editor. After the first analysis, which matches the CLI, I click value 6 in the `GraphPt0` table and press `AnalisiBtn` again. The test first asserts that the CLI's `conds` bar at index 6 was 0. That makes it clear the change is what moves it: bar 6 of `Cond.S.` must now equal the integral bar at 6, which must be positive. Bar 5 stays equal to its integral and bar 7 stays 0, so only the admitted value joined.

Finally, after `AnnullaBtn` on the editor, the test reads the system's `TNumeroSegni` and checks that `Tabella(0).Stato(0, 6)` is still `StatoEscluso` and that `f.sistema.Modificato` is false. That pins down that the analysis used a copy and never wrote through to the system. It is exactly the property the write-and-restore approach would have put at risk.